Reading days from a log folder is set up in several places, and each spells out the same details by hand. "Load Data", the History window and the command-line history run each fill in the folder request. The day loader and the history reader each build the parse options, turn a date into the parser's day number, and decide when a file's bytes are worth parsing. These copies can drift apart, and then the history reports would quietly read logs differently from Load Data. One shared definition of each is wanted.

Right now loadFiles builds a ParseOptions inline. It sets chosenDay from civil::daysFromCivil on request.day, then copies zone and dateOrder from the request. The history code keeps its own private dayNumber, which makes the same daysFromCivil call. Its readFileDays sets the same three option fields by hand, with firstDay as the chosen day. Both places also repeat the check that a read outcome is Read or Changed before parsing. On the app side, startup's loadDay, the history command and frmMain::runHistory each set prefix, zone and dateOrder on a LoadRequest.

I'll expose dayNumber and parseOptions(request, firstDay) from the load module, declared next to loadDay. loadFiles will use parseOptions(request, dayNumber(request.day)). The history reader will use the same pair, then set its own fileName on top, so its copy of the options stays non-const. I'm taking firstDay as an argument rather than always deriving it from request.day, because history passes a range start that is not a single request day. The parsable check goes on LogFileBytes itself, since it describes what the bytes hold. folderRequest goes in startup, so the three request builders share it and loadDay only adds day and entryText. The history file drops its civiltime include and pulls in load::dayNumber. Behaviour should stay identical. A test should pin dayNumber against known dates, such as 1970-01-01 giving 0. It should check that parseOptions copies zone and dateOrder and uses the day it is given. It should also check that only Read and Changed count as parsable.